When a clip's sound needs a track and a new audio track gets inserted, the new track doesn't show its clips' waveforms. It comes up with whatever view status a fresh track has by default. A new audio track should show its waveform straight away. An existing track that gets moved aside should keep the view status it already had.

Today FindOrAddAudioTrack calls doc.InsertTrack for kTrackAudio and returns the new track number as it is. It never touches viewStatus, so the track gets whatever InsertTrack gives it. I'll take the returned track as non-const. I'll return 0 early when the insert fails. Otherwise I set viewStatus to kTrackViewWaveform before returning. I'm doing this here and not inside InsertTrack because InsertTrack probably serves other track types and other callers, and a waveform default only makes sense for audio tracks added for a clip's sound. Setting it directly on the head list fits the way this function already edits the document.

The existing test covers inserting before a busy first audio track: the new track lands at 6 and the busy one moves to 7. I'll extend it to check that track 6 is kTrackViewWaveform and that track 7 keeps kTrackViewVideoOnly, so the status doesn't carry over to the shifted track. I'll also check that the track added to a document with only video gets the waveform status.